Every call into the Python extension (methods, constructors, repr/str, hash, comparisons, duration arithmetic) bumps and restores a per-thread depth counter that no longer serves any purpose. It adds a little work to every call and takes a word of static TLS when the module loads. Drop it without changing any Python-visible behaviour.

Right now each entry point starts with an `Entry` guard. Its constructor increments a `constinit thread_local` counter and its destructor decrements it. On ELF the counter is forced into the initial-exec TLS model through `KAIRODEX_INITIAL_EXEC_TLS`, so loading the module reserves static TLS. The guard never changes control flow, only the counter. Before deleting it, I need to confirm that nothing still calls `Entry::depth()`.

If that holds, I will remove the class and the macro block outright. Keeping an empty `Entry` would leave dead code and the TLS attribute behind. Every use has to go in the same change, or the build breaks: `text_slot`, `hash_slot`, `richcompare_slot`, the method and constructor entry points in the shared header, and the duration `binary_slot` and `negative_slot`. `negative_slot` then fits on one line. Early returns such as the NotImplemented path are unaffected, because the guard was RAII only.

Tests should show that nothing observable changes:
- str/repr output stays the same.
- Hashes stay the same.
- Comparison with a foreign type still returns NotImplemented.
- `1 + d` still raises TypeError.
- Negation overflow still raises the out-of-range error.